Exporting a map with its sidecar to a float32 GeoTIFF goes wrong when the sidecar's level-to-height mapping gives heights that are finite as doubles but too large for a 32-bit float. Those pixels end up as infinities in the file, or the export fails with an unclear error. The export should refuse such a sidecar before it reads the map or writes anything. The message should name the offending level, the height it stands for and the float32 limit, so the user can see which part of the sidecar to fix.

Today `export_map` takes the GeoTIFF route once it finds a sidecar. It reads the whole map with `read_whole_map` and hands it to `export_geotiff`. That function calls `check_sidecar` first, so the box can be trusted against the map's memory, and then builds float32 pixels from `box_heights`. `check_sidecar` is being taught that the end levels' heights and the grid's corners must be finite. Finite is judged in double precision, though, and the raster is `GDT_Float32`. A height such as 1e39 passes every check, then turns into an infinity when it becomes a float pixel. Nothing catches that.

So I need a check in float terms, and it needs one simple bound. Each pixel is the mean of a block of cells, and a mean lies within the range of the heights it averages. That means I only have to look at the extremes of the level-to-height mapping. The mapping probably has its own line on each side of 0, so the extremes are not only at -128 and 127. The ends next to zero, -1 and 0, belong to separate lines and can be further out. I will evaluate `height_of_level` at -128, -1, 0 and 127, cast each result to float and test `std::isfinite`. Testing the cast value, rather than comparing against FLT_MAX by hand, lets the conversion's own rounding decide. A double just over FLT_MAX that rounds down is accepted, as it should be.

I am putting this in a separate function, `check_float_heights`, rather than into `check_sidecar`, because that function is about whether the sidecar suits the map, and it guards `save_map` too. A sidecar with huge heights is a valid map description; it just cannot be written as float32. The new function needs a declaration where `export_map` and `export_geotiff` can both see it, which I still have to add. The message goes through `Status::at` with the sidecar's name, the level, `number(h)` and `number(FLT_MAX, 3)`, which is why I am including cfloat.

I will call it in two places. In `export_map` it goes right after the sidecar is found and before `read_whole_map`, so a bad sidecar fails quickly without reading the whole map. In `export_geotiff` it goes just after `check_sidecar`, because that function can probably be called directly with any sidecar and should not depend on its caller having checked. Running the check twice costs eight evaluations, which is nothing.

The geotransform is the other set of numbers going into the file. Its values are doubles, which GDAL stores as doubles, and they are combinations that lie between the grid's corners. `check_sidecar` now finds those corners finite, so no extra check is needed there. I will note that in the comment and move the geotransform arithmetic into a small `box_geotransform` helper in an anonymous namespace. The formula stays the same, but the comment explaining the corner and the scaled cell size then sits with the computation. The nodata value of -32768 is a float constant and needs nothing.

A test should give a sidecar whose scale puts level 127 or -128 past FLT_MAX while still finite in double. It should then check three things: the export fails, the message names that level, and no output file appears. A second case should put the overflow only at -1 or 0, to show that the inner ends are checked too. A third should be a sidecar just under the limit, which must still export, so the bound is not stricter than float32 itself.